On a display above 100% scaling, or after a window moves to a monitor with a different DPI, the picture controls do not scale with the layout. Button glyphs, static image bitmaps and the back form's picture are drawn at their raw 96-DPI pixel size while positions and fonts grow, so they look tiny and misplaced. A label whose font was shrunk to fit keeps that font, made for the old DPI and size, after a DPI change. A few hard-coded window offsets also ignore DPI. Everything should scale together so forms look right at any DPI.

Right now Button::SetGlyph reads the bitmap's size, cuts it into numGlyphs cells, builds a six-state image list at exactly those pixel sizes, and sends it with a fixed 2-pixel margin. It never keeps the bitmap, so when the DPI changes it has nothing to rebuild from. Image::SetBitmap passes the caller's bitmap straight to STM_SETIMAGE. Label::ShrinkFontToFit asks the label's DC for LOGPIXELSY, steps the font down, and stops there. The whole control layer treats bitmap pixels as device pixels, while the form scales positions through DpiScale. That mismatch is the cause.

For the button I keep a copy of the glyph with CopyImage in a UniqueGdiObject, along with numGlyphs_. I split the building into ShowGlyph, which works out the 96-DPI cell size, scales it with dpi(), and stretches the whole strip when the DPI is not 96. I use COLORONCOLOR on purpose. The transparent colour comes from the bottom-left pixel, and HALFTONE would blend it into nearby colours, so the mask would stop matching. The margin scales too. If ShowGlyph fails, SetGlyph puts the previous copy and count back, so a bad call does not leave the button with a glyph it cannot show. On WM_DPICHANGED_AFTERPARENT the button calls ShowGlyph again and passes the message on. The old image list is still freed once the new one takes its place.

Image keeps the caller's unowned bitmap and, at other DPIs, shows a HALFTONE-stretched copy, since a picture should be smoothed. The shared StretchedCopy helper goes in an anonymous namespace. I only swap scaled_ after STM_SETIMAGE so the control never points at a freed bitmap. SetIcon clears bitmap_ so a later DPI change does not replace the icon with an old bitmap. Icons I leave alone for now. The back form's PaintPicture has the same flaw and becomes a StretchBlt to scaled bounds. The main form's screen-edge gaps and the input box's offset over its owner get scaled too.

The label needs more thought. Shrinking from the current fitted font on a DPI change would ratchet downward, and if the label grew it could never return to the given size. So on the first fit, when fittedFont_ is empty and the font is still the caller's, I store its LOGFONTW and the DPI it was made for. On the change I scale lfHeight by new over old DPI, clear lfWidth, create the font and set it. Only then do I move it into fittedFont_, because the label must let go of the old handle before that one is destroyed. After that I update the base and fit again. Weight and the other attributes come along in the LOGFONTW. I also switch pixelsPerInch to the window's dpi(), since the form makes its font for the window and the screen's DPI can differ under per-monitor awareness.

Edge cases: fitMinPoints_ is zero until the label is asked to fit, so labels never asked to fit are left alone. The glyph's width check against numGlyphs still guards the division. Calling ShrinkFontToFit again after a refit leaves the base alone, because fittedFont_ is then set.

The test should give a label a bold font, shrink it, then widen the label and send WM_DPICHANGED_AFTERPARENT. It should expect the original point size and the bold weight back. Then it shrinks the bounds, sends the message again, and expects a smaller font that is still bold and fits.